The desktop and Windows music players each decide for themselves where a music file lives. The desktop player does it with its own private search over a list of folders. When the rules drift apart, the same game finds a track on one platform and not on the other. Both players should find music the same way: a file named in the working directory first, then each music folder in order.

Today `SdlMusicOutput` takes a vector of folder strings and keeps a private `findFile`. That function returns the name unchanged if it is a regular file relative to the working directory. Otherwise it tries each folder joined with the name, and it returns an empty string when nothing matches. It passes an `error_code`, so a missing path or a path it cannot read gives a miss rather than an exception. The Windows player is meant to follow the same rules, but having two copies invites drift. So I want one `MusicFileLookup`, built from a list of folder paths, that both outputs hold. I don't want a free helper that each player calls with its own vector, because the object carries the folders and the rules together. `startLoop` then becomes `files.find(fileName).string()`. An empty path still means a miss, so the existing `path.empty()` check keeps returning false.

The constructor signature changes, so every caller needs updating: the desktop factory, the disk-audio tests, and the no-library test, which also passes library names. The `<filesystem>` include goes away here. On Windows, the factory moves to a PlaySound-based player that takes the same lookup. Its tests should pin three things. A file in the working directory wins over one in the music folder. A file found only in a folder is played from there. A missing file stops the current music on a take-over request and does nothing on a yielding one.